A save that fails partway, for example on a full disk, hits a file size limit, cannot write the directory, or is killed, can destroy the existing database. A damaged or unreadable database file also looks the same as having none. Saves should replace the database whole or not at all. Callers need to be able to tell a missing database from a bad one.

Right now LoadDatabase returns nothing. Its comment says a missing or empty file leaves both lists empty, so a caller has no way to tell "no database yet" from "there is a file here but it is garbage". Quietly starting empty over a damaged file means the next save overwrites it. Most likely that is how data gets lost. SaveDatabase writes straight to the database file. If the write dies partway (size limit, ENOSPC, a signal), the old database is already gone. I will make the load return one of three outcomes: loaded, none, or invalid. On invalid the lists stay empty. The save goes through a temporary file beside the target, which is written, flushed and then renamed over it. On failure the old file stays as it was. The temporary has to sit beside the target because a rename only works within one file system.

I am also splitting out a loader for an image already in memory, so tests can feed it bytes directly. The header needs cstddef for std::byte and std::size_t. The image is now kept in memory for the rest of the process and its records are used in place, so the lifetime has to be documented for both load paths. Every caller of LoadDatabase has to decide what to do on invalid, and that still needs a look. Tests should check several things. After a save under each fault, the directory listing is unchanged and the old bytes are intact. A killed save leaves no partial file. The run reports the failure. Truncated or corrupted files load as invalid, not as none.